Scene light nodes have no way to reach the renderer's light slots. Only prebuilt light records can be added, and a scene with no lights, or with only an ambient light, renders without any directional light. Scene lights should be usable directly, and such scenes should get a default white directional light along -z, as the config intends.

Today the header only offers addLightConfig, which takes a LightConfig record and fills the next free slot, plus getLightCount. Nothing lets a light node be passed in directly, and nothing supplies a default light. The draw path in the OGLES2 backend even notes that the automatic default light comes with the light class. I'm adding addLight(Light*, transform), which turns the node into a record through toLightConfig and reuses addLightConfig, so the eight-slot limit stays in one place. A null or disabled light returns -1. With lighting off, it calls resetLights, clearing all slots, and also returns -1.

The default light is a Light held in a new m_defaultLight ref. resetGraphics3D creates it only when DEFAULT_LIGHT and LIGHTING_ALLOWED are both set, and releaseTextObjects releases it. addDefaultLightIfNeeded adds it once, guarded by m_defaultLightIndex. It runs only when no lights were added, or when the single one is ambient (type 128). renderSubmesh calls it before sendDirtyLights. Tests should check the ambient-only case, that the default light is skipped when a real directional light exists, the disabled-lighting reset, and the -1 returned once all eight slots are full.